When the kernel's random source fails while a credential channel is being set up, the whole program aborts. Opening the channel should instead fail like the other setup steps around it, with an error that says the channel's token could not be made. The caller can then report it rather than crash.

Today random_token loops on getrandom and retries on EINTR. On any other error it calls std::abort. The comment there claims this never happens on Linux 3.17 and later, but an abort takes down everything, including any work in flight. Channel::open already returns a Result and turns each failed step, such as the socket or the eventfd, into os_error("cannot make the credential channel"). The token is the one step that cannot fail gracefully.

I'll have random_token return std::optional<std::string> and give nullopt on a non-EINTR error. Channel::open then returns os_error with a message about the token and moves the value into token_. Returning the errno directly would also work, but optional keeps the helper small. Because os_error reads errno right away and nothing runs between the failed call and the check, strerror still describes the getrandom failure. I need to check whether random_token has other callers. Forcing getrandom to fail in a test is awkward. A test should at least confirm that a normal open still yields a non-empty token in the environment.